When a library is restored from a backup, or an older library is upgraded, the borrowers' routine (current_borrower) and the two views the terminals read through (current_borrowers and folium_schema_version) are kept exactly as the backup or the older library holds them. Only their grants are adjusted. Whatever a library's owner wrote into them stays in use by the terminals' role. After every restore and every upgrade, these objects should be exactly what the programs themselves create, whatever the library held under those names. The terminals' role should keep its right to call the routine.

Today grantRestoredLibrary, on PostgreSQL, asks whether the routine with borrowerRoutine().signature exists and then adjusts who may execute it. It never looks at what the routine or the views contain. A backup's current_borrower, its current_borrowers and its folium_schema_version go into service as the backup wrote them. The upgrade path probably behaves the same way. The test I mean to extend sets the stored version back, rewrites current_borrower to read from public.reader, and expects the launcher's start to leave prosrc equal to borrowerRoutine().text. Nothing does that now.

I want one function that drops and re-creates these objects, and both the restore and every upgrade should call it. Running "create or replace" is not enough here. It cannot change a function's return type. It leaves other overloads of current_borrower in place. It also cannot turn a table, sequence or materialized view that holds the view's name back into a view. So I look up every relation in public named kBorrowerView or folium_schema_version, map its relkind to the matching drop statement, and drop it with cascade so anything built on it goes too. Then I drop every current_borrower routine of any signature, listed through pg_get_function_identity_arguments. After that I call createBorrowerView and createSchemaVersionView.

Dropping the routine also drops its grant. That means I must read the granted role through grantedTerminalsRole before anything is dropped. Afterwards I grant execute on the new signature to that role through executeRoleStatement, and only when a role was actually found. On SQLite the function does nothing. grantRestoredLibrary calls it first, before its own to_regprocedure check, so the existing logic then sees the fresh routine. It then revokes it from public and grants to the planned role as before. The header comment for grantRestoredLibrary needs to mention the new step, and the new function needs its own declaration. The upgrade sequence also has to call it, and that caller still needs a look. The function needs the tables' owner, because createBorrowerView demands ownership of the readers and loans.

The tests should cover two cases. After an upgrade, a rewritten current_borrower comes back with the program's text. After a restore, a backup whose routine and schema-version view were rewritten by the staff login is served with the program's objects. In that case a terminal still reads the borrowers and the version, which shows the grant was carried over to the new routine.